When a device's settings file exists but cannot be read, for example because a line holds no valid number, the program quietly falls back to the default settings and overwrites the file with them. The user's saved configuration is lost with no notice and no copy. A damaged device file should still be replaced by the defaults so that start-up goes on, but the user should be told which file was reset, and its old contents should be kept aside, as already happens for other settings files.

Today readDeviceSettings resolves the device's ".ini" with kit::FindFile and reads it through kit::SettingsReader. Any platform::EInOutError is caught and treated exactly like a missing file: applyDefaultSettings runs, then writeSettingsFile writes the defaults over the file. A missing file and a damaged one end up the same, and the damaged one is silently destroyed. A channel with an empty serial has no file, only defaults, and that stays as it is.

Rather than adding a rename and a message here, I am moving this onto the shared LoadSettingsFile helper with DamagedSettings::Replace. It gets the file name, a read callback, a defaults callback and a write callback. That way device files follow the same policy as merge.ini, whose test expects the damaged file to be kept as ".damaged" and named in a dialog. The write callback keeps the existing behaviour of reporting a write failure through platform::ShowMessage and carrying on. The empty-serial case returns early, before the helper is called. Because CreateForms now wraps form creation in core::GatherSettingsResets, resets during start-up are probably reported in one message at the end instead of one dialog per channel. Making ThrowInvalidNumericInput public probably serves other readers, and I still need to check who uses it.

Tests should cover these cases. A garbled device ini is replaced by the defaults, its old bytes are kept next to it, and it is named once in the message. A missing file is written anew with no reset message. An empty serial creates no file. A file that cannot be written still gets its own message while the channels take the defaults.